Parts of this file's formatting don't match the project's formatter style. The `OpenFile` member comments line up on the wrong column, the `Bfil_close` report call runs past the line limit, and `Bfil_table_size` is squeezed onto one line. Reformat it to the house style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

Right now the trailing comments on the `OpenFile` members sit two columns further right than the formatter places them. The `fprintf` in `Bfil_close` that reports "File read/written: name" under `kFilReport` is one long line over the column limit. `Bfil_table_size` is written as a one-line function body. None of this affects behaviour. It only makes the file disagree with the formatter, so any later run would mix these whitespace edits into unrelated work.

I'll apply the formatter's own output. I won't hand-pick a different wrap. The comment column moves in by two, `entry.name` wraps under the opening argument, and the one-line body expands to three lines. The tokens, format string, condition and return value all stay the same. The other files in this sweep get the same treatment, such as `write_entry_header`'s parameter wrap and long loop and the long `fprintf` in `Istmabat`. No test is needed beyond the existing suite still passing and a formatter check reporting this file clean.